When the system data file or the recollection file is present but cannot be used, the program overwrites it with a freshly built one. Damaged, truncated or unreadable, it may be a link to nowhere or even a folder. Its flags and read marks are lost for good. Such a file should be moved aside under a name of its own, never over an earlier kept copy, before the new file replaces it. The player should be told where it went.

Today the atomic-file helpers only write a file over its target or remove the temporaries left by killed writes. When the system file fails its checksum, the merge starts again from zeros and the next write replaces whatever stood there. For the recollection file, a failed read is treated like a missing file. I want a helper that moves such a file aside first. It should try "NAME.damaged", then "NAME.damaged-2", and so on up to a bound, so earlier copies survive. renameat2 with RENAME_NOREPLACE makes "never over anything" atomic. It returns EEXIST when the name is taken, and on that I move to the next number. Some file systems reject the flag with EINVAL. There I fall back to lstat then rename, which has a small race but is the best available. lstat rather than stat means a dangling link still counts as taken. Any errno other than EEXIST stops the search, and I report it through strerror.

Callers must decide what counts as "there". A symlink_status check catches links and folders too. They should refuse to write when the move fails. A test should cover a damaged file, a short one, a dangling link and a folder. It should check the numbered naming, that no earlier copy is overwritten, and that the player is told the kept name.